The game cannot be started with a puzzle file given on the command line, so double-clicking a .tbr file does nothing useful. A file named that way should open as if it had been picked in the open dialog, and a missing file should count as a cancel. The window also cannot be enlarged for dense screens. It needs a "表示" menu with 100/150/200/300% sizes that is remembered for the next start.

Today GameApp keeps one std::string data folder, filled in StartUp by ChooseDataFolder, and asks ChooseSaveFolder separately for the save folder. I want both to come from one GameFolders value taken from ChooseGameFolders. Then callers can reach all the folders through Folders(), while DataFolder() and SettingsPath() keep working on its data member. For the command line I add OpenAtStart. Instead of opening the file by a separate route, it goes through OpenChosenPuzzle, just as the dialog path does, so messages and menu enabling stay the same. A path that does not exist becomes nullopt, which reads as "キャンセルされました。". A folder exists but is not a puzzle, so it should get "このファイルは開けません。". Relative paths need absoluteFilePath, resolved against the current directory.

For zoom, I add a private ChooseZoom(percent). Qt only takes its scale factor at startup, so the choice is written to a zoom file in the per-user folder and the user is told it applies next start. Choosing the zoom already stored does nothing. If the write fails, the menu check goes back to the stored value and an error is shown. Tests should pin down the missing, folder and relative-path cases for OpenAtStart.